Today the reinstall-road test passes even when clicking 图片按钮EX6 leaves the main tab control short of page 3. It accepts a trace saying the handler is a stub and only prints a note. Page 3's handler is now expected to work, so the test should require the real move to page 3.

Right now the test clicks 图片按钮EX6, then waits up to 3000 ms for either of two things: 选择夹EX1 reaching value 3, or the trace containing "pending OnInstallNextClicked". It asserts that one of them happened. If the tab is not on 3, it prints a note that the handler is still a stub. That escape hatch was there because the install-next handler only recorded that it was pending. If the handler is wired to switch pages now, which the shared handler work probably delivers (worth confirming), the fallback would hide any regression back to a stub.

I'll drop the trace alternative and the note and wait for value 3 alone, keeping the 3000 ms limit. I'll make it an EXPECT rather than an ASSERT, since it is the test's last step and nothing follows that would misbehave on failure. The test should now pin down that the click really lands on page 3. If some other test still relies on that trace string, it needs a look too.